Paths from the file system are shown wrongly. In the recent-survey menu, a name with non-ASCII characters such as "Bjørn" or a Cyrillic folder comes out garbled, and an "&" in a path is taken as an access key, so it vanishes and marks a letter instead. The CSV file box in the work-package import has the same garbling. Paths should show their real characters, with every "&" visible, while selecting an item still gives back the path's exact bytes.

Today the recent-file list calls NewMenuItem, which turns the caption into a QString with QString::fromLatin1. UTF-8 bytes therefore show up as mojibake, and the text becomes the action's caption unchanged, so "&" acts as a mnemonic. The import panel's SetCtrlVal for the CSV path has the same problem of reading the bytes as the wrong characters. NewMenuItem also has to keep its current contract, Latin-1 names and the shortcutKey rejection, because panel-defined menus rely on it. So I'll add path-specific entry points rather than change it. I'll move NewMenuItem's body into a shared AddMenuItem that takes an optional label. The path variant decodes with UICORE_PathText, doubles each "&" only in the label, and keeps the decoded text as the item name. The callback data is still the raw byte buffer, so selection is unaffected. The text-control variant only needs to call UICORE_PathText.

A test should check three captions: UTF-8 Latin text with "&" becoming "&&", Cyrillic text, and a name written as Latin-1. It should also check the name read back through ATTR_ITEM_NAME, where the Cyrillic letters come back as "?". Selecting an item must hand back the original pointer, and a null path must give UIE_InvalidValue.